Loading a large SQLite result is slower than it needs to be. Every row goes through statement stepping and per-cell reads, and dates stored as text are decoded once per cell. The quick check for a bare "YYYY-MM-DD" date is also written out by hand here, apart from the date utilities. Reports and exports over big tables should run faster, and date text should be read by the same calendar rules everywhere.

Today `TSQLiteStatement::Step` keeps the uncommon error handling inline: it resets the statement and calls `Fail(rc)` in the same body as the row/done checks. That body runs once per row, so I am moving the reset-and-fail into its own `RaiseStepError(rc)`. `Step` is then only the two comparisons plus a call on the rare path. `Step` returns bool and now ends on that call, so `RaiseStepError` probably has to be declared `[[noreturn]]` in the header, as `Fail` presumably is. The error behaviour must stay the same: the statement is reset and `Fail` raises.

`SQLiteTextToDateTime` currently has its own lambda for the ten-character dashed date, checking digits and calling `TryEncodeDate`. The date utilities are moving their civil-calendar helpers into a shared `rtl/CivilDate.h`. I would rather call one `civil::TryParseIsoDate` than keep a second copy here. It should accept exactly what the lambda accepted: ten characters, dashes at positions 4 and 7, digits elsewhere, and a valid day in the years 1 to 9999. Anything else falls through to the general parser as before, trimming trailing spaces first, then trying `TryISO8601ToDate`, then time-only text. `v` is now declared before the fast path, so I reset it to 0 before the general parser. Tests should cover "2024-02-29" through the fast path, "2023-02-29" and non-digit dates falling through, padded text, and a step error still raising.